The transit-scan benchmark and the simulation benchmark each define their own do-nothing RunHost. The two classes are near-identical copies that only count output length. Every time the RunHost interface gains or changes a method, both have to be edited by hand. I want one shared silent host used by all benchmarks, so they keep measuring only the runs and stay in step with the interface.

In the transit benchmark, NullHost overrides every RunHost method as a no-op. The exceptions are AppendOutput and ClearOutput, which keep a private length_, plus OutputLength, which reports it. ShowMessage always answers Ok and AppendChecked returns false. The simulation benchmark has SilentHost, which does the same with a public length member. The only real difference between them is member visibility and method order. Neither benchmark relies on anything beyond OutputLength. I move a single class with these exact semantics into a shared benchmark header in a kovo::bench namespace, and both files include it. A base class with default no-op implementations in RunHost itself is the other option the code suggests. I avoid it because making the core interface lenient would hide missing overrides in real hosts.

Each benchmark constructs a fresh host inside the timing loop, so any host state is per iteration. Both benchmarks should keep that. The transit loop still passes host.OutputLength() to DoNotOptimize, and the shared class keeps that accessor. The scripted test host is being extended in the same pass to record window calls, and that extension is separate from this. There is no behaviour to unit-test here. Building both benchmarks and checking that they still run is the check.